An upload reads the local files to publish twice: once to decide which MP3 times to ask the server for, and again when it queues the puts. Between those two moments several server round trips happen. If the file list, the working directory or the files themselves change in that window, the times that were checked and the files that are sent no longer match. An upload should publish the set of files exactly as it stood when the upload started, and should keep nothing from it once the upload ends or fails.

Today `fichiersLocaux()` builds the local file list through `PublishPlan::localFiles` from `listeFichiers` and `QDir::current().absolutePath()` each time it is called. `comparerMp3` calls it to work out `heuresDemandees` when the server offers MDTM, and `envoyerFichiers` calls it again later to build the send plan. Those two calls can be separated by a round of MDTM replies, so they can see different inputs. If a file is added or removed from `listeFichiers`, the current directory moves, or a file on disk is touched, the MDTM questions cover one set of files and the decision to send covers another. `localFiles` probably reads sizes and times from disk, which would make even an unchanged list drift.

I will take one snapshot at the start of `envoyerDossier` and keep it in a member, `fichiersPublies`, next to `contenuMp3`, which already holds per-upload state. `timesWanted` and `sendFiles` will both read from that snapshot. That way the times and the puts stay in agreement. A simpler option would be to call the helper once inside `comparerMp3`. But `envoyerFichiers` runs as a separate step, so the list has to live across calls anyway, and a member that follows the lifetime of `contenuMp3` fits best. With no callers left, `fichiersLocaux()` goes away, along with its declaration in the header. The header comment over the per-upload members also needs to mention the new one.

The snapshot has to be cleared wherever `contenuMp3` is: on the failed listing path in `comparerMp3`, and after the plan is executed in `envoyerFichiers`. Otherwise a stale list could outlive the upload. A test should start an upload, then change `listeFichiers` or a file's time before the send step. It should check that the puts and the MDTM names both come from the original set, and that the member is empty after both success and failure.